When a tablet has cells that cannot be worked out, the notice the user gets is built from English fragments stuck together around the cell names. The program's text tables cannot translate it, and a translator never sees the whole sentence. The message should come out of the text tables as complete sentences with the cell names filled in, like the other messages that are being moved.

Right now TellFailures turns each failed cell into a name such as A3, built from QChar(64 + c) and the row number. It then glues literals around those names. "Cells " goes with a joined list, and "Cell " goes with one of two endings, chosen by whether the cell still holds a value. The result gets "Overflow/n" in front of it. None of these fragments can be looked up as a whole, and word order is fixed by the concatenation. I'll route every case through Say on p_.texts, which takes a full sentence with %1 filled in. Other places are moving to this same call: the collection file messages, the overwrite question, and the row lists. Translating each fragment separately would be the easy fix suggested by the current code, but it would not survive languages that put the name somewhere else in the sentence.

Each variant gets its own key, so plural and singular stay separate sentences, and so do the kept and empty endings. The "Overflow/n%1" prefix is wrapped the same way, and the "/n" stays exactly as it is now. Nothing else in the ShowMessage call changes. A test should pin the exact English output in three cases: two failed cells, one kept cell, and one empty cell. It should also check that the "Overflow/n" prefix still comes first.